`build --install` should reach the handheld by HotSync over the connection that the window already remembers in its install.conf. Today, when nothing is chosen and J-Pilot is absent, the database is only kept, and the user is told to install it with their own HotSync tool. `--replace` should apply to the HotSync install as it does elsewhere. If the remembered connection is not a usable one, the command should fail at once, name the settings file in the error, and not sit waiting for a handheld. The command line and the window should agree on where an install goes.

The CLI tests start the program through `Run`. It builds an `env SOURCE_DATE_EPOCH=1136073600 …` command line and otherwise passes the test process's environment through. That has been fine so far. A test about install.conf, though, must control where the program looks for its settings and for J-Pilot. Otherwise the developer's real HOME, XDG_CONFIG_HOME, XDG_DATA_HOME or JPILOT_HOME could decide the outcome, or a real `.jpilot` could send the install to J-Pilot instead of HotSync.

I am adding an `m_environment` member and putting it into the command between `env` and the fixed time, so its options reach `env` itself. Each option is followed by a blank, so an empty default leaves existing runs unchanged. I prefer this to calling setenv in the test process because it is scoped to the child process and cannot leak into other tests in the same binary. The test unsets the three variables with `-u` and points HOME at a temporary `home` under `m_root`, quoted, so the settings land at `home/.config/tunelore-importer/install.conf`.

The success case writes `destination=hotsync` and a `connection=` line built from `Net(FreePort())`. The fake handheld starts out holding an empty MySongs. I run `build --name MySongs --install --replace --timeout 20` with one song. The test expects status 0, exactly the line "Installed song import database MySongs (1 song) on the handheld by HotSync", and one record afterwards, which shows `--replace` took effect. Passing `--timeout` together with `--install` has to be accepted; the other CLI test now rejects it only without `--hotsync` or `--install`.

The failure case rewrites the file with `connection=fax` and runs without a handheld or a port. It expects status 1 and an error containing the file path followed by ": connection: ". If the program waited, this run would hang, so the case also pins down that parsing fails before any session starts. The program side still needs to carry the connection in the install choice, default to HotSync when J-Pilot's folder is missing, and run the session from the CLI. I still need to look at how those parts report errors against this message. `<fstream>` is needed for writing the settings file.